The own-summary test only covers an own summary that wraps a removed element's budget line. It should also cover the case where the user's own summary wraps the removed element itself, with its budget lines, and check that this summary is removed together with it, not left behind empty.

Right now the test adds a "Permit fees" budget line under BR12, inserts an "Own notes" summary just above that line at a fixed level 4, and indents "Permit fees" under it. The comment says an own summary holding only a budget line of the removed element goes with it. That leaves a gap: an own summary whose content is the removed element itself. Since BR10 is removed and BR12 is probably below it, I want "Own notes" to sit directly above BR12 at BR12's own outline level. Then I indent BR12 under it, so BR12 and its budget line both end up inside the user's summary.

I'll keep a handle to BR12 (named `permits`), add "Own notes" at `permits.OutlineLevel()` instead of a fixed level, indent, and assert that BR12's parent is "Own notes". The comment changes to say that a summary holding only removed elements and their budget lines goes with them. The later checks should confirm that this summary disappears after the remove. Whether the removal code already handles this needs a look.